Two things about the framebuffer capture strategies need to change. First, the begin/end pair cannot be added to a component that is already in a manager. Pushing the begin strategy first makes it look for its end strategy, which is not there yet, so it fails with a logic error. Live components should accept the pair, begin first.

Second, a component of no pixels, or one too large for the driver or the 64 Mpixel cap, is quietly drawn without capture and a warning is printed. That hides a scene mistake. Such sizes should fail like any other incomplete framebuffer: the enable event throws std::runtime_error, framebuffer 0 is left bound, and capturing stays as it was. The player should then report it as a scene problem.

Today `initProperties` on the begin strategy walks the component's strategy chain looking for a `FramebufferObjectEndStrategy` and throws `std::logic_error` if it finds none. On a live component the strategies initialise as they are pushed. Pushed begin first, the begin runs before its end exists, so it always throws. I'll keep the throw for a component that is null or not live. For a live one the begin just waits, and the end strategy's own `initProperties` looks down its `getNext()` chain for the first begin and pairs with it if that begin has no partner yet. The pairing step, setting `partner` and handing over the texture attributes, becomes one private method so both sides share it. The end strategy needs friend access to reach `partner` and that method.

For sizes, `fitsTexture` currently rejects 0×0 and oversized textures, prints "cannot be captured", and `buildTexture` then returns false, so the component is drawn directly. I'd rather not keep a second path that skips capture. An incomplete framebuffer already throws, so I'll route these sizes through that same check. `fitsTexture` keeps only the driver and `kLargestTexture` limits, and `buildTexture` gives a non-fitting texture an image of 0×0, so the status check reports the framebuffer incomplete. The saved previous binding goes away. What the error path leaves bound still needs a look, since the header will promise framebuffer 0. Width 0 already passes the power-of-two test, so it reaches the same path.

The header comments have to say all this. The player's `main` should catch `std::runtime_error` as a scene problem. Tests should check that enabling at sides 0 and 16384 throws with the "Framebuffer object status GL_FRAMEBUFFER_" message, leaves framebuffer 0 bound and leaves the begin disabled. They should also check that a begin pushed first onto a live component ends up paired.